Adding a material to a video should make the still at the moment the preview is playing, showing that frame. Today the organizer does not read the playback position or the current frame from the player, so the freeze time is not tied to playback.

When a video gets a material, addMaterial asks playerReading.time for the current position. If that reader is empty, it falls back to a quiet NaN, and edits::freezeTime then has to choose a time without knowing where playback is. The preview stage is getting a real video view built on the organizer's player. So the natural source for both the time and the picture under the drawing is that player. I will wire playerReading.time to player_->currentTime() and playerReading.frame to player_->latestFrame() in installDrawing, next to the overlay's other hooks.

The frame should be the player's own latest frame, shared rather than copied, so reading it on each draw costs no pixel copy. I should check that latestFrame's return type really shares its storage. Both lambdas capture this, which assumes player_ lives as long as the organizer. A test should pin that a freeze added mid-playback takes the player's current time, not the NaN fallback.